The network thread's destructor and the timeout-clock setter each wake the thread both ways, notifying the idle condition variable and calling curl_multi_wakeup, whatever it is doing. They should wake it only where it actually sleeps, as post already does, with one wake-up rule shared by all three.

The network thread sleeps in one of two places. With transfers on the wire it sleeps in curl_multi_poll. With nothing on the wire it sleeps on the idle_ condition variable, and it sets sleepingIdle_ under the mutex when it does. post already reads sleepingIdle_ under the lock and then either notifies idle_ or calls curl_multi_wakeup. The destructor and setTimeoutClock instead do both every time, which wastes a wakeup and repeats logic that should live in one place.

I'll add a private wake(bool sleepingIdle) that takes the flag as read under the lock. post, ~NetworkThread and setTimeoutClock each capture the flag while holding mutex_ and call wake after releasing it. This stays correct because the thread checks the jobs and stop_ under the lock before it sleeps again, so a stale flag never drops a wake-up. I'll note that in wake itself. A test should check that destruction joins promptly in both states, idle and with a transfer in flight, and that a new timeout clock takes effect while a transfer is active.